When a tap is switched on by the host or automation while the editor window is closed, a solo made with the right mouse button stays active, so reopening the window shows a stale solo. With the window open, the same change ends the solo. The closed case should behave the same way, and tests need a way to check it.

Today `setParameter` on the editor thread only calls `applier->showEngineValue` when a frame exists, so with the window closed the change is simply ignored. Changes from other threads are deferred into `pending`, and `open()` calls `pending.take()` and drops the result. Only `ParameterSync::syncTapOnOff` clears `solo.tapsSoloed`, and it runs only when a window is syncing controls. The solo state outlives the window, like the view and page, so the missed switch-on leaves it stuck. Replaying a full `sync` at open would touch controls that don't exist yet, and the layout reads the engine anyway. I'd rather give `ParameterSync` a separate path with no controls, and split the solo check into a helper both paths share.

The closed-window path covers two cases. In `setParameter` the else branch calls the new path directly. In `open()` it walks each tag marked in what `pending.take()` returns. The helper reads the tap's on/off from the engine rather than using a passed value, because deferred marks carry no value. It ends the solo only if the tap is now on, and it drops the saved states without restoring them. Tags other than the on/off taps do nothing. Taking the marks before layout still keeps the existing race guard.

The header needs a private `followWithoutWindow(const EditorUpdates&)` and a public `tapSolo()` accessor. Tests should cover a tap switched on while closed, both from the editor thread and from another thread, with `tapSolo().tapsSoloed` false after reopening. They should also check that switching a tap off, or changing an unrelated tag, leaves the solo in place.